The Ion assembler code keeps its own error type and its own rules for checking calculator program names. The editor side has separate file helpers, name rules and error types, so the same checks and messages live in two places and can drift apart. A file name that the assembler turns down may be accepted elsewhere, or turned down with different wording. The assembler should share one error type, one file-handling layer and one name check with the rest of the application. That way a failure reads the same wherever it happens, and program names follow one rule.

This file builds an Ion program from a source file. `programName` upper-cases the base name and then checks it by hand. The name must be one to eight letters and digits and start with a letter, or the function throws an `AsmError` with its own wording. `assembleFor` throws `AsmError` in several cases: the assembled program has no bytes, the program runs past $FFFF, the program is larger than `target.maxProgramBytes`, or a code marker lands at or above `target.codeLimit`. `buildProgramFile` throws it when the final rename fails. The neighbouring pasmo runner has its own private `writeFile` and `readFile` helpers. The preprocessor catches `FileError` from the document layer and wraps it in `AsmError`. So there are two error types, two sets of file helpers and two name rules.

The root problem is that the checks are duplicated. The shared text-handling pieces now sit in a `textio` library, with `textio::Error`, `textio::SourcePlace`, `LineReader`, `writeWholeFile` and `checkCalculatorName`. I will throw `textio::Error` here in place of `AsmError`, with the same message text and the same constructors. That means a plain message, plus a version that takes a source place for the code-limit error. I also want to wrap this file in `namespace ionasm`. The assembler's own names, such as `CalcTarget`, `kTi83` and `runPasmo`, then stop sitting in the global namespace next to the application's code. The pasmo runner and the preprocessor get the same wrapping. The anonymous namespace holding `hex` and `programName` stays inside it.

For the name, I will stop validating it by hand and call `textio::checkCalculatorName` on the upper-cased QString, then convert it to Latin-1. I could keep the local loop and only change the exception type, but that keeps a second definition of a valid program name, which is exactly the drift I want to remove. Checking before `toLatin1` also matters. Non-Latin-1 characters then hit the shared check instead of being silently turned into '?' first. I still need to confirm that the shared rule matches the old one: length 1–8, a leading letter, only A–Z and 0–9 after upper-casing. If it accepts anything wider, `writeProgramFile` has to cope with it. The message wording will change to the shared one, so any caller or test matching the old text needs a look.

Other parts have to move along with this. The header presumably declares `CalcTarget`, `assembleFor` and `buildProgramFile` and needs the same namespace. Callers in the command-line tool and in the editor must qualify them or add a using-declaration. `AsmError` can probably go once nothing uses it. The preprocessor no longer needs its `FileError` catch if `LineReader` already throws `textio::Error`. `buildProgramFile` keeps its cleanup: it deletes both the partial and final files on any exception and rethrows.

Tests should pin down a few things. Names of length 0, 1, 8 and 9 should be handled correctly. A name with a leading digit should be refused, and a lower-case base should be accepted and stored upper-cased. The size-limit and code-limit errors should come out as `textio::Error` and keep their source place where one is given. A failed build should leave no partial or final file behind.